The twins command finds files by size, near size, name, date, part of the name, or identical content. It has no way to find media files of the same playing length. A film saved twice at different resolutions, or in two containers, differs in size and bytes, so none of today's modes pairs the copies. I want a "length" mode for --by. It should group media files whose durations fall within a step of seconds of each other, with a sensible default that the user can change, fractions allowed. It should reuse the facts cache so later runs are fast.

Right now RunTwinsCommand picks one of two reports. It calls ContentReport when --by content is set and MarksReport otherwise. Both build a TTwinsReport that FormatTwins renders as text, CSV or JSON, so a new mode only has to produce the same report shape, and the output options come for free. ParseBy reads words such as "content" and "part=TEXT" into TTwinsOptions. ParseArguments handles valued options such as --round, which it checks with std::from_chars and rejects with a TUsageError. I add a Length flag and a Step double, defaulting to 2, with a --step option parsed the same way. It rejects an empty value, trailing characters, negatives, NaN (hence the !(Step >= 0) form) and infinity. A step of 0 stays legal and means exact equality.

The durations come from the media facts machinery. ReadMediaFacts takes a list of paths, a cache, a progress record and a cancel flag, and the cache lives in the same facts.sqlite that the content hashes use. The scan list can hold thousands of documents, though, and probing every one with FFmpeg is wasteful. So I add HasMediaExtension in the media facts code and only probe names that FFmpeg has a muxer for. I could probe everything and drop whatever fails. But the extension filter keeps a large mixed folder cheap, and anything without a media extension never gets probed at all. Directories are skipped as well.

Reading facts can take a while, so LengthReport follows ContentReport's pattern. It runs ReadMediaFacts through std::async, and while it waits it shows a TProgressLine on err with "Reading media facts, N of M files", polling every 200 ms. The cancel flag is a constant false, because the command has no way to stop. Once the facts arrive I collect their Seconds values.

The grouping itself goes in a separate LengthTwinGroups helper that takes the seconds, the step and a tie-break comparator on paths. The durations are chained: a sorted run whose neighbours are each within the step forms one group, even if its ends lie further apart. That matches how --round treats near sizes, and it keeps the result deterministic. Groups come out ordered by duration and then by path. Files with no usable duration should be nobody's twins: a text file named .mp4, a truncated file, or a still image. I still need to check that the helper drops non-positive seconds rather than grouping all the zeros together. Each entry carries the record's Size and Time, and its position in the group.

Besides the code, the --help text needs the "length" entry and the --step line. The README has to carry the same text, because a test compares the two. The help test's list of options grows by "length" and "--step".

A test should build real samples with known durations: 5.0, 5.04, 9.0 and 12.0 seconds. It then checks the grouping at each step:
- the default step pairs only the two 5-second clips;
- 0.01 gives no groups;
- 3.5 splits them into two pairs;
- 4.5 chains all four into one group.

It should also confirm that facts.sqlite appears under the cache home, and that a step of "-1" or "two" exits with the bad-usage code. The test skips when FFmpeg is missing. A small unit test of HasMediaExtension should cover case-insensitive names like "b.MKV" and reject "mp4", ".mp4", "a." and document extensions.